Saving a sheet as PDF can wipe out an existing file when the disk fills up. The buffered write fails only when the file is closed, and the old file is then replaced with an empty one. Saving should either replace the file with the whole new content or leave the old file as it was, and it should report the system's reason when it fails.

Right now Sheet::Save opens a QSaveFile in plain WriteOnly mode, writes the PDF bytes and commits. Because the device is buffered, a full disk may not surface until the data is flushed on close. QSaveFile doesn't see that failure and commits, so the old file is replaced by an empty one. The design-file writer already avoids this by opening Unbuffered and checking flush() before commit(). Copying that sequence a second time would leave two versions to drift apart, so I'll move it into one shared helper beside SaveFileName. The helper returns the empty string on success and otherwise file.errorString(). Sheet::Save then throws the same RuntimeError with that text, and WriteDesignFile uses the same helper.

With the helper in place this file no longer needs the QSaveFile include. The error message and ErrorKind::InvalidArgument stay as they are. Tests should check three things. On a write failure, such as a read-only folder, the old file must keep its exact bytes. A successful save must replace the whole content. The error text must include the native path and a non-empty reason.